When a large paste runs out of memory and has to be taken back, the snapshot of the work from before the paste may itself fail to read back for lack of memory. Today that failure is only logged, so the pasted content stays in the document and ends up in any recovery copy. The taken-back paste should leave the work exactly as it was before. If even that cannot be done, the program should end and keep the pre-paste work.

TakeBackFailedPaste currently calls RestoreUndoSnapshot on currentStep and discards the result. When the restore fails, the document keeps what the paste put in, and a later recovery copy contains it. That is why an end-of-session test has to accept at least the expected symbol count rather than exactly that count. The cause is probably that the restore needs memory for the snapshot while the grown equation still holds its own. So when the restore fails and restoreRanOut says it was for lack of memory, I swap in an empty EquationDocument through ReplaceDocumentTree. Then ReturnAllFreeStructureChunks and ReturnAllFreePages hand the freed memory back, and I try the restore again with the snapshot alone. This needs the StructurePool header.

If the second attempt also fails, there is no document left worth continuing with, so I call EndOutOfMemory. The abnormal-end copy should then hold the pre-paste work, since the snapshot holds it. Failures not caused by running out keep the old behaviour of returning without a retry. I'll tighten the end-of-session test to an exact symbol count. I'll also add a death test in which structure chunk allocations stop being granted after a few. It should check for SIGABRT with "out of memory" and confirm that the single recovery copy matches the work, ignoring the caret.